In the 3D sync port dialog, the up/down spin on a delay field can misbehave when the shown value is the device's own value at the very top of the int range. Stepping up then overflows. The spin should stay within the int range instead, so a value read from the device can never break the step or what gets sent.

Right now `spin` reads the field with `number(edit)` and computes `old + 1` when delta is negative. Otherwise it computes `std::max(0, old - 1)`. The value in the edit can come straight from the device, so it may sit at `INT_MAX`. Adding one to that is signed overflow, which is undefined, and whatever comes out is then passed to `CmdSSYD` or the other command. The decrement side is already bounded below by 0. If `old` were `INT_MIN`, though, `old - 1` would also overflow before `max` ever sees it.

I'll do the step in `std::int64_t` in both directions, keep the floor at 0, and then cap the result at `std::numeric_limits<int>::max()` before narrowing back to int. Nothing needs a lower cap, because the floor of 0 holds on the decrement and an increment from any int stays above `INT_MIN`. This matches how other code holds 64-bit arithmetic to its field. A test should pin down that incrementing from `INT_MAX` stays at `INT_MAX`, and that decrementing from `INT_MIN` or from 0 gives 0.